Several checkpoint tests repeat the same four-line preamble: create a test database, point checkpoints at the internal control's address, open a batch, and build the path to the seals file in the database folder. The copies invite drift. A new test could forget to open a batch or spell the seals path differently, and the setup is hard to tell apart from what each test actually checks. The setup should live in one place that each of these tests reuses, while every test keeps doing exactly what it does today.

Today checkpointIsKeptAndMailed, failedSendingIsQueuedAndDeliveredLater and rewriteMeetsTheMailedCheckpoint each start with the same steps. They declare a TestDatabase, take a Database reference from it, call setInternalControl and openBatch, and build the seals path as the database folder plus "/SELOS.txt". In two of them the SmtpTestServer sits between these steps, but nothing depends on that order. This is plain duplication. No test is wrong, but the shared state is copied rather than named.

I plan a small struct in the test file that owns a TestDatabase. Its constructor runs setInternalControl and openBatch, it exposes db() and holds the seals path as a const QString member. A plain helper function is not enough, because the tests need three things with the same lifetime: the database object, its Database reference and the path. Returning a TestDatabase by value would also depend on whether that type can be moved, which I would rather not rely on. A QtTest init() slot is another option, but it would run for every test in the class, including ones like intervalIsKept that probably don't want an open batch. A local struct keeps the setup opt-in.

Member order matters. The seals path is computed in a default member initializer from database.folder(), so database has to be declared before seals. Members initialize in declaration order, and the constructor body runs after both. The body calls setInternalControl(db()) and openBatch(db()), which need the database to exist. That holds because the database is constructed before the body runs.

In each test I keep the local names db and seals so the rest of the body stays unchanged: a Database& from desk.db() and a const QString& bound to desk.seals. That reference is valid while desk is in scope, which covers the whole test. rewriteMeetsTheMailedCheckpoint also uses the TestDatabase directly, for folder() to build the mailbox path and for attachAnother(). Those calls become desk.database.folder() and desk.database.attachAnother(). I therefore keep the database member public instead of wrapping every method it has.

No new test is needed. This only reshapes fixtures, and the existing assertions on message counts, heads and pending files are what must still pass unchanged. Any other test in the file with the same preamble could switch to the struct too, but I'll only change the ones I am sure match exactly.